There are two separate kinds of clickable picture: the maintenance dialog's log and backup pictures are PictureButtons, while the browser's pictures use the general ActionPicture. The two can drift apart in behaviour, focus and what assistive technology reports. There should be a single clickable picture type that both places share, keeping the maintenance pictures' double-click, keyboard and screen-reader behaviour.

At present the header declares both PaintedPicture, a QLabel-based painted picture, and PictureButton. PictureButton is a QAbstractButton with a fixed QSize and a PicturePainter. It emits activated() on a double click or on Space or Enter, and a single click only gives it the focus. ActionPicture already does the same job: given an action it becomes a button named for that action and emits activated(). So I'm removing PictureButton and its QAbstractButton include, and adding a pointer in the header comment to ActionPicture as the clickable kind. In the maintenance dialog, logTooltipPicture will build an ActionPicture and call setAction for the accessible name. The fixed size grows by four pixels so there is room for the focus frame, and the painter is translated by two before the painting runs.

There is a catch. That translation, or anything else a painter does to the QPainter, would otherwise shift the focus frame, so ActionPicture::paintPicture needs to save and restore the painter around m_paint. The PictureButton special case in showsText goes away too. ActionPicture probably isn't a QAbstractButton, but that still needs a check. Tests should cover three things: a double click and Enter/Space on imgLog and Image1 call imgLog_DblClick, a single click only focuses, and the accessible name is "Browse log folder".